When the phone deletes a list and this machine removes it, another app may be changing tasks at the same moment. Then the result can come out wrong. A task that app moved to a third list and then deleted right after can survive as though the removal had taken it. A task that app made in the removed list and deleted again can come back from that list's late news. Each task should end up as the other app left it, here and on the service. Nothing should return from the removed list, and whether the news arrives early or late must not change that.

Right now `EdsRemovalEvidence::removed` gets a `heldThere` set: the uids that were the list's own or copies known there when it was read a last time. Tasks whose entry lives in another list come in separately as `movingIn`. `shown` then records any todo in the removed list's news that is not in `heldThere`. `judge(uid)` answers `TakenByRemoval` whenever the uid has any record at all. Two things go wrong. News that arrives after the last read is older than that read, because it is the echo of earlier writes. Yet for every task except the list's own and the copies known there, it still counts as fresh evidence, so a task made there and deleted again gets recorded and can be revived. And one record keyed only by uid cannot tell where the task was held when it was seen. So once a task has moved to a third list, a later deletion from that list is still judged as taken by the removal, and the deletion is lost.

I want the last read to be the full picture. Every uid it saw goes into the set, now called `seenThere`, and `shown` ignores news about any of them. Each record also remembers the list the task's entry was held in when it was seen in the removed list. For moving-in tasks that is the entry's list, and for news it comes from a lookup the store passes in. A `Sight` bundles uid, held-in list and todo for `removed`. Then `judge(uid, from)` says `TakenByRemoval` only when the task is leaving exactly that list. Leaving anywhere else means it is `Waiting` or `Gone` as before.

I considered keeping the uid-only record and clearing it when the task turns up elsewhere. But that depends on the order the news arrives in, and the test makes the order vary. A held-in list recorded with each sighting holds whatever the order.

`takeUnheld` took a predicate and moved out the records for uids held nowhere. With the held-in list stored, this becomes `heldNowhere()`: a read-only list of uids whose held-in list is empty. Taking the todos is left to the existing `take`. Its caller in the store and every caller of `judge` need updating to pass the list a task left, so I still need to check them. In the store, `todosChanged` has to pass the entry lookup into `shown`.

The test should cover the phone deleting a list while another app deletes a task of a second list and moves another to a third list. The moved task must also be in the removed list's last read. News of the left list should arrive both before and after news of the destination, and a task made and deleted in the removed list should have its news arrive last. It should pin down that the deletion stands on both sides and the moved task stands once, as the same service item. A later deletion of that task by the other app must also stand, and nothing may come back from the removed list.